Calling a user-defined FN or PROC whose only formal is a single static integer variable, as in "(X%)", is the commonest case and should be as cheap as possible. Today the binding routine handles this fast path and the general formal-list path in one function. The general path's state forces register saves and frame setup on every call, even the fast one. I want the single-static-integer binding to run without that overhead, with argument evaluation order and error behaviour left as they are.

Right now bind_parameters begins by saving g_p into a local `caller`. It then checks whether the formal list at `def` is a static variable closed by ')' at def[3]. If it is, it pushes the static local, evaluates one number from just after the caller's '(', requires ')', stores the value and returns def + 4. If not, it falls into the general path, which uses variable_reference, a VarRef, the saved caller pointer and bind_formal. Because both paths sit in one function, the compiler probably sets up the frame and callee-saved registers for the general path's live values on every entry, so the hot "(X%)" case pays for state it never uses.

I will move the general path into its own function, bind_formals, and mark it [[gnu::noinline]] so it cannot be folded back in. bind_parameters keeps only the check and the fast path, and tail-calls bind_formals otherwise. The fast path no longer needs `caller`: g_p already points at the caller's '(', so ++g_p has the same effect as the old g_p = caller + 1. bind_formals still saves g_p itself on entry, and that entry g_p is the same as before. I am not using a cold or unlikely hint on the branch, because a hint does not split the frame the way a separate non-inlined function does.

Edge cases stay the same. The guard is the same condition, negated. Both functions still raise kErrIncorrectArguments when the closing ')' is missing. A test should call a one-argument FN or PROC with an "(X%)" formal, check that the value arrives and that the outer X% comes back afterwards, and cover multi-argument and non-static formals going through the general path.